The owner-drawn lists and the record lists each carry a private copy of the same helper that gets an item's text. It takes the text from a text callback when one is given, and otherwise reads it from the list box or combo box itself. The two copies are identical today, but nothing keeps them that way. A fix or change to one, such as how an empty or missing string is handled, can miss the other, and the two kinds of list would then show or search item text differently. There should be one shared implementation, with unchanged behaviour in both places.

Right now the owner-draw code for lists has a helper, elsItemText, inside its anonymous namespace. The record-list code has elzItemText in its own anonymous namespace, and the body is the same line for line. Given a text callback, each returns the callback's string, or "" if the callback returns null. With no callback, each returns "" for a null box or a negative index. Otherwise it sends LB_GETTEXTLEN or CB_GETLBTEXTLEN, depending on `liste`, and returns "" if the length is not positive. It then allocates length plus one, fetches the text with LB_GETTEXT or CB_GETLBTEXT, and trims the result to strlen. elsZeichnen uses it for measuring (the half-line check) and for drawing. ElzListBoxSuchen uses it for search, and ElzOwnerDraw uses it for drawing.

The cause is plain duplication. Because each copy lives in an anonymous namespace, the other file cannot reach it. I'll move the list version out of the anonymous namespace, give it a public name, ElsEintragText, and declare it in the shared header next to ElsMarkupZeichnen, which is already described there as shared with the record lists. Then I delete elzItemText and point its two call sites at the shared function. I could instead move the helper into some new neutral utility file, but the header already serves as the place the record lists borrow from, so putting it there costs nothing extra. The header needs `<string>` for the return type.

The signature takes ElsTextFn, while ElzOwnerDraw passes an ElzTextFn. These are probably the same function-pointer type, or one is an alias of the other, but I need to check that the call compiles without a cast. If the types differ, I'd have to adapt it rather than force the conversion. The edge cases carry over unchanged because the body is copied exactly. A null callback result, a null box, a negative index and a zero length still all give "". The trim to strlen still guards against the API writing fewer characters than it reported. ElzListBoxSuchen passes nullptr as the callback and skips negative indices itself, so nothing changes there.

A test should pin down that the results are the same for both kinds of box. For a list box and a combo box filled with strings, including an empty one, it should check that the text comes back exactly, with no trailing NUL. It should check that a callback's text takes precedence over the box, that a null result gives "", and that index -1 gives "". It should also confirm that the record-list search still finds entries and that the owner-drawn half-line height is unchanged.